Scripts can create the component's objects directly by ProgID (OruDirEzo.Vireo, OruDirEzo.Tallies, OruDirEzo.Rids, OruDirEzo.BBPRegs) through the registered server, without opening an adapter first. Such an object has no adapter session behind it, and nothing checks how it behaves when a script calls into it. It should refuse cleanly: each call reports the failure with the text "No Adapter Object Reference", and no request reaches a driver. Scripts that misuse the objects then get a readable error rather than undefined behaviour or stray hardware traffic.

The existing script-path tests all start from the adapter fixture. They reach the Vireo object and its sub-objects through an opened adapter, so a session is always present. Nothing covers the other way in: load the shared library, register it, resolve a ProgID to a CLSID, and call CoCreateInstance. An object made that way has no adapter until something hands one over, and every member it exposes has to cope with that. I want one test that goes through real activation instead of constructing objects in-process. That way the registry entries, the class factory and the guard in each object are all exercised together.

The test loads the library with dlopen using a DIREZO_LIBRARY path, which the build probably has to define for this test target. It resolves DllRegisterServer through the PFN_DllRegisterServer type, so it needs dlfcn.h and the oleaut objbase header. For each ProgID I pick one representative member: InitPhy on Vireo, Refresh on Tallies, and _SetApiObj on Rids and BBPRegs. The _SetApiObj case deliberately passes an integer rather than an object. The object must not treat an arbitrary value as an adapter reference, so it should still report that it has no session. The expected result is S_FALSE with the error text read back through takeErrorText. I still need to confirm that this is how the component reports soft failures elsewhere. If any object lacks the guard, it needs one.

The test should pin down three things. Activation by each ProgID succeeds. Each call returns S_FALSE with exactly "No Adapter Object Reference". The bench journal stays empty, which proves no driver was touched. All COM pointers and variants go out of scope inside an inner block, so they are released before CoUninitialize and dlclose run. Releasing objects after their code is unloaded would crash.